When a PNG write fails (the contact sheet, rendered frames), the program only reports that it cannot write the path. It gives no reason, so a missing directory looks the same as a full disk. A failed or interrupted write can also leave a partial file behind. Wanted: PNGs are written whole or not at all, and a failure says why, as "PATH: reason".

Today `writePng` takes a path and an image and returns a bare bool. Callers such as `runContactSheet` can only print a fixed "--sheet: cannot write PATH" line, because the cause is lost inside the writer. The trace output is moving to an atomic file that reports "PATH: reason". PNG output should behave the same way, so a user sees the errno text and never finds a truncated image. I'm adding a `std::string& error` out-parameter and not returning a richer type. That keeps every existing bool check at its call site, and callers only need to format the message. The header comment now promises whole-or-nothing writes and documents the error format.

Each caller has to pass a string and print it. The contact sheet message drops its option name and prints "cannot write " followed by the error. The render loop probably does the same. In the GL device test, the success case now streams `error` on failure, and the empty-image and missing-directory cases pass `error` too. For the missing directory, the test pins the exact text "/nonexistent-dir/frame.png: No such file or directory".